Each process-wide service (keychain, URL opener, reporters, log engine, common log info) has its own shared-instance setter with its own name and locking. Tests swap them by hand and must remember to reset them. We want one uniform way to replace a shared service, and a scoped way for tests to install one.

Today this log engine test fixture calls ZQLogCommonInfo::setSharedInstance(nullptr) in its constructor. Its destructor stops the engine, then calls ZQLogEngine::setSharedInstance(nullptr) and clears both the pool and the common info again. Keychain shows the duplication plainly: it has its own QMutex, a global shared_ptr, and lazy default construction inside shared(), and setShared repeats the locking. Now that these singletons go through a common Service template, with per-type makeDefault and a uniform replace, the old names here stop compiling. So the fixture switches to ZQLogEngine::replace and ZQLogCommonInfo::replace and keeps the same order: stop the engine, then drop it, then clear the pool and the common info.

I leave the constructor and destructor resets as they are instead of wrapping them in ScopedService. The fixture has to null the services at the start and again at the end, and the engine must be stopped before it is released.

Other owners still need a look, because setters such as ApplicationHooks::setShared remain.

Tests should check three things. After replace(nullptr), the next shared() call rebuilds through makeDefault. A scoped install restores the previous instance when it ends. Replacing the log engine after stop() leaves no log thread running.